When the receiver sends a fresh set, or the same file set is loaded again, the report lists keep selecting rows by their old keys. So a row chosen before the load stays chosen in the new set, even though it may now be a different record. A load should start every list with nothing chosen. A refresh inside one loaded set should still keep the selection on the same records.

Today `setUpReportList` attaches a `SelectionKeeper` whenever `keyRole` is non-zero. The keeper only sees the model, so it can't tell a refresh after an edit from a whole new set replacing the old one. After a receive or an open, it restores rows whose keys happen to match. I want the keeper to watch the `Document` the model reads. The document now marks when it is announcing a new set (the `announcingNewSet_` flag around the WholeSet notify in `replace`), so the keeper can drop the selection then instead of restoring it.

Both `makeReportList` and `setUpReportList` take an optional `const Document *`, defaulting to null. Callers without one get no keeper, which is a deliberate narrowing from today. I pass `&document_` at the call sites I know of, GroupPanel and ChannelOrderPanel. Other keyed calls still need a look, or they silently lose selection keeping. A test should receive the same set twice and expect no selected rows in ListView8, while an ordinary refresh still keeps its rows.